When a planet moves backwards across 0 Aries, for example from just above 0 to just below 360, its daily motion Vel comes out as a near full turn such as 359.6. It reads as fast forward motion, so the planet is not shown as retrograde. Vel should instead be the small negative motion, so it still reads as retrograde. The Sun and Moon, which never move backwards, and the node's slot keep their current handling.

Today Planets takes Vel as the longitude one day later minus today's longitude. Only a negative difference is corrected. For the Sun and Moon, or when a body crossed forwards over 0 Aries (today above 300, tomorrow below 30, both strict), it is reduced with MODg. A positive difference is never touched. So a retrograde planet going from 0.3 to 359.9 gets 359.6, which is the wrong sign and the wrong size. I'll add the mirror case: when the difference is positive, the body is not a luminary, today's longitude is below 30 and tomorrow's is above 300 (strict), subtract 360. That gives -0.4 for that case. To share the luminary flag between both branches, I'll move it out of the negative branch. The bounds stay strict to match the forward rule. A start of exactly 30 or a next day of exactly 300 is left uncorrected.

Tests should cover the 0.3 to 359.9 case (-0.4), a slow body with a tiny step (-0.02), and both exact boundaries staying at 280. The old test that expected 359.6 needs updating. I'll also update the header comment to describe the new rule.